The Personalize dialog tests check one moment of the dialog's state through a run of separate expectations: the shown text, the focused field and the position, then later the file written, the dialog result and the frame caption. A failure in one of them reports that value alone, and the runs make the tests long. I want the checks that describe one moment grouped into a single comparison, so a failure shows every related value together. What each test checks must not change. The style should match the other dialog tests being tidied the same way, such as the message and question box tests.

Today `ShowsTheSettingsTakesChoicesAtOnceAndWritesThemOnExit` checks the opened dialog with three separate `EXPECT_EQ`s: the joined `InSy` and `InMyName` text against "$Kim", `QApplication::focusWidget()` against `InMyName`, and `pos()` against `QPoint(267, 133)`. After Return on `ExitFonts` it checks `written()`, `result()` and `frameCaption()` the same way, three lines in a row. `ClosedAnotherWayOrUnwritableWritesNothing` does the same with pairs of checks after `close()` and after clicking exit while the folder cannot be written. Each group describes one state of the dialog, so I want one comparison per group. Then a failure prints the whole state and shows how the values relate.

I can compare `std::tuple` or `std::pair` values on both sides, as the message-box tests are also being changed to do. The element types must line up for `operator==` to be clear. `focusWidget()` returns a `QWidget*`, and `InMyName` is probably a more specific widget pointer, so I cast it to `QWidget*`. `result()` returns `int`, so I wrap `QDialog::Accepted` and `QDialog::Rejected` in `int(...)`. The text side is a `QString` compared against a string literal, which should work as long as the implicit ASCII conversions are on. For the empty `written()` inside a pair, I use `std::string()` instead of `""`. That keeps both sides the same type, assuming `written()` returns `std::string`, which needs a look. Whether gtest can print `QString` and `QPoint` inside a tuple also depends on the printers the test helpers already supply, so I will check that.

For the unwritable-folder step, I still want to confirm that the dialog is accepted and that no message was posted to `port`. I fold these into one `EXPECT_TRUE` with `&&`. That loses the printed values, but both are simple and a pair holding `messages.empty()` would add little.

The twips comment on the position stays, moved above the grouped check. The behaviour under test stays the same. The checked-state loop over `CPeriod` and the check that nothing is written before exit keep their own lines, because they sit at different moments. The expected literals stay exactly as they are: "$Kim", the point (267, 133), the written line with its CRLF, and " Brindlewood Menu".